The journal window reads orders its own way. It lists the names first. Then, slice by slice, it rebuilds each file's path from the Windows-1251 name, reads the file through the general data-file reader and catches exceptions to skip the bad ones. The batch journal read opens each listed file within the folder it was listed from. The window should read exactly the same files, with the same skipping rules, as the batch read. It should stay responsive while thousands of orders load, and should not walk the full path again for every file.

Today ReadEachFile and ListFiles both go through ForEachFile, which opens the folder by path with opendir and walks it with readdir. For entries whose type is unknown or a link, it uses fstatat on dirfd(dir). ReadEachFile then opens each file with ReadRegularFileAt relative to that same descriptor, capped at MaxDataFileSize, and drops anything that does not come back in the Read state. The journal form does none of this. It takes ListFileNames, reverses the list, and for each name calls ReadDataFile on DataFilePath(DataDir, name, PlatExt) inside a try. So it converts names from Windows-1251 back to disk names, re-resolves the full path per file, and decides what to pass over by catching exceptions. ReadJournal, which uses ReadEachFile, and the window can therefore disagree about which files are orders.

The window has to read in slices, so a callback that runs over the whole folder at once does not fit. What I want is a reader that lists once and then hands out one file per call. It has to keep the folder open between calls so each file is still opened within it. So I change ForEachFile to take an already open folder descriptor instead of a path. It dups that descriptor for fdopendir, because closedir would otherwise close the caller's descriptor, which has to outlive the listing. The stat for unknown or link entries then uses the caller's descriptor directly. The per-file read moves into ReadListedFile, and ReadEachFile and the new TFolderReader both call it, so the two cannot drift apart. TFolderReader keeps the Windows-1251 name and the on-disk name side by side. That means the disk name is never rebuilt from the converted one.

Edge cases come next. If OpenFolder fails, the descriptor is negative, ForEachFile returns nothing, and the reader lists zero files. The destructor and the other callers close only a non-negative descriptor. If dup or fdopendir fails, the dup'd descriptor is closed and nothing is listed. The pending list is reversed so that popping from the back yields listing order. A file that vanished or grew too large since the listing makes ReadNext return true but hand nothing to `each`. Progress still counts it as read, which matches the old behaviour of skipping it.

On the journal side, TJournalReader wraps TFolderReader with the separator and the year. Its ReadInto asks `enough` before each file and appends rows with FillJournalRow, popping the row back off when the file is no order. ReadJournal becomes a reader run to completion with `enough` always false, after reserving ListedCount. The form builds the reader in its initializer list and reserves Rows to ListedCount up front. The model holds pointers into those rows, and ReadInto never adds more than one row per listed file, so the reserve guarantees no reallocation. The year is now fixed when the window opens rather than read on every slice. The existing QTimer member is called Reader, so I rename it ReadTimer to free that name.

JournalRow, the optional-returning wrapper, probably has no caller left once the form stops using it. I'll check the rest of the project before dropping it from both the header and the source. The header gains includes for the file-list header and functional, and the file-list header gains utility for the pair.

Tests should pin down several things. TFolderReader should yield the same names and bytes, in the same order, as ReadEachFile on the same folder. A missing folder should give zero listed and an immediate false from ReadNext. A file deleted after construction should be passed over while UnreadCount still falls by one. An extension is trimmed from the name. ReadInto should stop when `enough` first returns true and resume where it stopped. ReadJournal's sorted output should be unchanged.